Interval parameters are parsed on the client and sent in binary form as microseconds (or a double, depending on the connection's integer-datetimes setting), days and months. Any interval text the client's own parser doesn't handle is therefore wrong or refused, even when the server would accept it. A unit like "10 ms" is one likely example. The server's reading of interval text is the one that matters. Interval parameters should reach the server as text: a string exactly as the caller wrote it, and an interval object in the server's own textual form.

Today `WriteValue` sends `fdtPgInterval` to `WriteInterval` along with `IntegerDateTimes`. `WriteInterval` calls `VarToPgInterval`. For a string, that builds a temporary `TPgInterval` through `TPgInterval::FromString`. It then writes either int64 microseconds via `SecondsToMicroseconds` or a double for the seconds, followed by days and months. So the client-side parser is the gatekeeper. Every form and unit the server knows has to be mirrored in it, and overflow has to be judged on our side too. The current tests pin exactly that: a text with three 2147483647-hour terms is refused, and the largest whole-second value is accepted. I'd rather not keep chasing the server's grammar.

The approach is to send interval parameters in text form, as uuids already are, so the server does the parsing. I'll turn `VarToPgInterval` into `IntervalToText` on `TPgBufferConverter`. For an interval object it returns `AsString`, or "0" when that is empty. For a string it returns the string unchanged. Anything else raises "Cannot convert type". The text converter's own `IntervalToText` then becomes redundant and can go. `WriteInterval` drops the `integerDateTimes` argument and writes the UTF-8 bytes. The parameter's format code for intervals must be 0 (text); I still need to confirm where the format codes are set.

Tests should pin that "10 ms" goes out as a length of 5 plus the text unchanged. An object with 1 month, 2 days and 3.5 s should go out as "1 mons 2 days 00:00:03.5", and a zero object as "0". `Variant(1.5)` should still fail with "Cannot convert type". The fuzzer's interval case should check that the written bytes are a 4-byte length followed by the input's UTF-8.